The bridge lets some bad remote write requests through, and it drops others without answering. A payload with a NUL byte in it can get stored. So can a payload that starts as a JSON string but does not parse. A write request whose variable name level is badly escaped is ignored, so the sender gets no reply on that name's /error topic. A double holding -0.0 also loses its sign, both on the way out to mirrors and on the way in from a bare-number request. Every bad request should be refused with a reason on its /error topic, and -0 should keep its sign end to end.

ParseSetRequest checks the payload size and then parses it. Text that does not parse is refused only when it starts with '{' or '['. Anything else is stored as plain text, and that includes a payload that opens with a quote but has a bad byte such as 0xff inside. A payload with an embedded NUL, like "52\0junk", goes down the same path. In OnMessage, a topic that ParseTopic rejects is returned on silently, so a name like IORSH_%2fX, with a lower-case hex escape, never gets a refusal. On output, JsonValueOf formats a 'D' value as JSON. A negative zero comes out as "-0", which a mirror reads back as the integer 0.

My fix has several parts. In ParseSetRequest I reject NUL bytes before parsing, and I widen the "looks like JSON" test to cover a leading '"'. I also pass a bare number through as the trimmed original text with JSON syntax, rather than re-dumping the parsed value, because dumping would turn -0 into 0. On output I write the 'D' value "-0" as "-0.0". For bad names, the topic helpers need a way to say why UnescapeLevel failed. I add a RefusalTopicOfBadName that, only for a set request on our own node and segment, returns the matching /error topic along with that reason. OnMessage publishes an ErrorPayload there. I keep the node and segment check so we never answer for another rig's tree, and I keep rejecting paths with extra levels.

Some edge cases need care. "%2F" is a valid escape and must not be refused. A lone "%", "%zz", an escaped character that needed no escape, "$x", a space and an empty name all should be refused. The reason text for %2f should mention upper-case hex digits. A bare " -0 " should be trimmed to "-0".

In the scenario test I extend the refused list with the NUL, bad-UTF-8 string and bad-name cases. The test still expects one /error per request, and the existing values stay unchanged, with IORSH_LABEL still at "hello world". It also checks that the IORSH_%2fX error carries the upper-case reason, and that setting IORSH_TEMP to -0.0 publishes a payload starting with {"v":-0.0,.